When the kitchen marks an order finished, a dish appended to that bill at the same moment gets marked cooked too, and it vanishes from the kitchen board unprepared. Finishing should cover only the dishes the kitchen actually saw, so anything added afterwards reopens the order.

Today markAsFinished flips isFinished on the matching order in a copy of m_orders and replaces the state. It then calls m_db.markBillAsCooked(orderNumber) and announces a checkout with sync::orderNumberInfo. None of these carry anything about which lines were on screen. So if a waiter appends a dish between the kitchen's view and the write, the whole bill, new line included, is stored and broadcast as cooked. I want to capture how many lines were shown, as a std::optional<int> taken from orderedDishes.size() of the matched order. I then pass it both to markBillAsCooked (which now raises a cooked line count and never lowers it) and to a checkoutInfo payload. Because lines are only ever appended, a count is enough, and I don't need to track line identities.

When the order isn't in m_orders, shown stays empty and the database treats that as all lines, which matches the old behaviour. Bills from older devices that lack a count fall back through cookedLineCount. A test should finish an order with N lines, append one more, and check that the bill is not cooked and the checkout message carries N.